The example program that renders a song to a file only uses the default sound: linear resampling, the song's full stereo width and unity gain. Users reading it cannot see how to pick cleaner resampling, narrow the stereo image for headphones, or leave some headroom. The example should show this and report a refused setting instead of rendering anyway.

Right now the example opens the output, skips 44 bytes when writing WAV so the header can go in at the end, and calls song.render in a loop. Because startRender is never called, render starts with the default settings. To show the sound options, I fill a RenderSettings before the loop. I pick Sinc interpolation, a stereoSeparation of 70 and a gainDb of -3, then call startRender. I keep the default sample rate so the buffer comment about 44100 Hz still holds. The loop stays on the 16-bit render call and does not switch to renderFloat, because the program writes 16-bit samples.

startRender returns a Status, and it fails with InvalidArgument for a separation outside 0 to 200 or a gain outside ±24 dB. My values are inside those limits. I still check the result and print s.reason to stderr, then return 1, as the example already does with perror. The real check that these settings give the same bytes as the render command with the same options belongs in the API tests. Building the example only confirms that it compiles against the new fields.